In the strip-source code, the file-local helpers are marked two different ways: most sit in an unnamed namespace, while the block reader is a `static` function placed after the public entry points. This mix makes it harder to see at a glance what is private to the file. I want all the private helpers grouped in one place, marked the same way, ahead of the public functions, with no change in behaviour.

Right now the unnamed namespace closes after read_stored. Then come the public begin_strip_source and refill_strip_source, and after them read_strip_block, marked `static`. Both ways give internal linkage, so nothing is broken. The problem is layout and consistency. Other files in the project are being tidied toward helpers in an unnamed namespace, so the simplest fix is to move read_strip_block inside the namespace, right after read_stored, and drop its `static`. The namespace then closes after it, and the two public functions follow. I could instead mark read_stored `static` too, but the project's direction clearly favours the unnamed namespace.

The body of read_strip_block stays exactly as it is. It still copies up to n stored bytes and still sends large remainders straight from the stream and small ones through the read-ahead. Its definition now comes before refill_strip_source. If the body calls refill_strip_source, it relies on a prior declaration, probably in the shared header. I need to check that, or the build breaks. Every caller of read_strip_block must still come after its new position, which holds as long as the callers sit further down the file. No new test is needed. The existing strip and codec tests should pass unchanged, and a clean build confirms the linkage and ordering.